Particle traces don't work yet. Startup creates no trace set and shutdown never frees one. Frames draw no traces, and the animation loop always reports traces as off. Traces should be created with the other tools, drawn and animated with each frame, and released at exit.

Right now MakeToolRecords creates the surface tools and then reaches a placeholder comment where the particle-trace set belongs. ExitApplication destroys the surface tools and skips the traces the same way. The scene extras stub out the trace hooks. NKAreParticleTracesOn returns false, NKUpdateParticleTraces does nothing, and NKDrawToolSurfaces draws nothing. So even with a trace module, nothing would own, draw or step the traces. I'll include tools/nk_particle_trace.h here. I'll call NKCreateParticleTraceSet right after NKCreateSurfaceTools and NKDestroyParticleTraceSet right after NKDestroySurfaceTools. That mirrors the existing pairing and keeps teardown ahead of NKDestroyModel, which probably matters if traces refer to model data.

I'll narrow the remaining shutdown placeholder so it only names the current plot and the node traces. I considered keeping stubs in the scene extras. Instead I'm dropping them: NKDrawToolSurfaces will forward to NKDrawParticleTraces with g_pParticleTraceSet, and NKInstallToolHooks will register the trace hooks. The trace module is probably where the on/update calls live now, and that still needs a check. A test should show the set exists after startup, is freed at exit, and is drawn per frame.